Creating a command bar's buttons asks the flow layout whether each item will be shown, but nothing uses that answer. Buttons are always created as hidden children, and gap entries throw the flag away too. The dead flag suggests the visibility should be applied at creation, which would invite a change that makes bar construction slower under Wine. The wanted outcome is that the placing helper returns only the place, and that the code says plainly why buttons start hidden, so nobody "fixes" it later.

FlowPlaces::Next appends the item, runs wlFlowLayout over all items at the bar's client width, and returns the last rect. It also writes visible.back() into a bool passed by reference. CreateButton fills that bool and then ignores it: the window is created with WS_CHILD | kind and no WS_VISIBLE, at the returned left and top. The gap branch in BuildCommandBar also declares a bool only to satisfy the signature. So the out-parameter has no effect anywhere in these paths.

I am dropping the parameter rather than using it. Passing WS_VISIBLE when the layout says "shown" looks like the obvious fix. But a child made visible while its parent bar is not yet drawn costs several more server calls under Wine. The bar's own layout probably shows each button in the same placing step that raises it, though I still need to confirm that in the layout code. So creating buttons hidden is deliberate, and I will record that in a comment next to CreateWindowExW. Next still builds and discards the visible vector, because wlFlowLayout needs it as an output. Gaps still get a place, so later items flow the same way as before.

Any other callers of FlowPlaces::Next need a look, because they will stop compiling until they drop the extra argument. A test should check that buttons built by BuildCommandBar are created without WS_VISIBLE. It should also check that they become visible, at the flowed rects, once the bar lays itself out, including items that wrap or fall outside the client width.